In shared mode the file layer makes too many lock-related system calls. Every read or write on a memo file asks the system about other handles' locks, even though memo files are only ever locked at the header. Releasing two page locks costs two requests. A caller also cannot find out, with one query, whether another handle has a lock anywhere in a byte range. For workloads that lock heavily, these calls add up.

Today, when a handle is opened with FileShare::kDenyNone and locks_checked_ is set, NeedsLockCheck queries the system before every read and write. The exceptions are ranges this handle already covers with its own lock, and owners that switched checks off entirely through SetLocksOutsideData. Memo files fall between those cases. Their one lock is the header, so reads and writes past the header could skip the query, but turning checks off altogether would also skip them on the header itself. I'll add a cutoff, locks_end_, defaulting to INT64_MAX so existing behaviour does not change. NeedsLockCheck then returns false when offset >= locks_end_. The memo file probably sets the cutoff to the larger of its record size and the header size.

For unlocking, Unlock sends one request per range. UnlockTwo can send one F_UNLCK covering both ranges. That is only correct when both ranges are held, they do not overlap, and no other lock this handle holds falls between them. In every other case it calls Unlock twice. FirstLockedByOthers runs a single F_OFD_GETLK. It returns -1 when the range is empty or extends past kShareBase, and returns offset when the query fails. Tests should cover a lock in the gap blocking the combined unlock, the order of the two ranges, and reads before and after the cutoff.